The benchmark's data section only measures demo generation and the ordered person list. It says nothing about the work now done at start-up before the login window appears, or about making an online backup of a church database. Both run against the whole file, so their cost grows with the size of the church. Add benchmark rows for these. Users with large databases need to know whether start-up or backup will feel slow, and maintainers need to see regressions early. Where a plain SQLite baseline exists, show it next to our figure.

Right now addDataRows generates the demo database when no path is given and then runs personList. That is the only row that compares our figure with a raw SQLite query. Start-up now runs health checks before login: a page integrity check plus checks for user accounts and for writability. A backup copies the database and checks the copy. Neither has a row, so their cost on a large church is unknown to us.

I'll add two functions. startupChecks opens the existing file and reports two rows. The first times health::checkIntact against rawQueryMs running "PRAGMA quick_check" on the same path, so the engine check and our wrapper sit side by side. The second times health::checkAtStartup and has no raw counterpart, so it gets -1. I call checkIntact once before measuring. That warms the file cache the same way the raw measurement does, so the comparison is fair. onlineBackup writes into the bench work directory and times backup::backUp with medianMs. It uses the cleanup callback to delete the target between runs, because a leftover copy would probably change what the next run does. It also deletes the target at the end. The label reports the backup size in MB to one decimal, which shows how much data each run handled.

Both functions open with Database::OpenMode::ExistingOnly, so they use whatever file demoGeneration produced or the path the user supplied. Both run after personList. New includes are needed for Backup, Health, QFile and QFileInfo. Tests should check three things: the new rows appear with the expected labels, the backup file is gone after the run, and the raw value is -1 for the rows that have no baseline.